The self-check runner's scenario table does not include the phase-analysis scenarios for barrier grouping, for empty rounds with epochs and opaque repeat boundaries, and for synchronization-only tiles deciding barrier arrival. Those scenarios exist in the phases namespace but never run. They should run through the self-check, listed before the other profile scenarios, so that regressions in phase analysis are caught.

Right now the runner forward-declares the profile scenarios in `zerin_profile` and builds `kTable`, a fixed-size `std::array<ScenarioEntry, 11>`. Each entry pairs a suite label, either `kProfile` or `kPhases`, with a pointer to a scenario function. There is already a `kPhases` label, and the comment says phase-analysis scenarios come first, then the others in ascending name order. But none of the three phase scenarios is declared here, so the table cannot refer to them and they never run.

I'll forward-declare them with `ZERIN_SCENARIO_DECLARE` inside a `zerin_profile::phases` namespace. That should match where they are defined, but I need to check that the defining file uses the same namespace and names, or the link will fail. I'll put them at the front of the table under `kPhases`, in ascending name order, to follow the stated convention. The array size has to grow from 11 to 14. If I get the size wrong, too many initializers won't compile, and too few would quietly leave default-constructed entries at the end, so the count needs to be exact. A test should confirm that all 14 scenarios run and report under the right suite label, with the phases suite first.